Every time the browser starts, and every time the drive is rescanned, it opens the first portfolio the scan finds and its first symbol. Whatever the user was looking at before is lost. Someone who works in one portfolio has to find it and the symbol again by hand at each start. The view should reopen the portfolio shown last, with the symbol shown last selected and its quotes loaded. This applies only when the scan finds that portfolio again and the symbol is still listed. Otherwise the view should fall back to the first row, as it does today.

Today, onPortfolioPicked sets the MASTER path and calls FillSymbolsGrid(0). FillSymbolsGrid lists the MASTER through m_symbols->list(masterPath, row) and then, through symbolsListed, fills the quotes of row 0. FillQuotesGrid records the chosen symbol in m_state. Nothing is written to the settings, and nothing tells the fill which symbol to land on. The scan side in ScanDrive is being changed to read the last portfolio from the settings. When the scan finds that portfolio, ScanDrive selects it and sets m_wantedSymbol from the stored file number and symbol text. This file has to store those values and use the wanted symbol.

To store them, onPortfolioPicked calls rememberPortfolio(directory) before loading. FillQuotesGrid calls rememberSymbol(entry.file_number, entry.symbol) once the symbol is set. Each settings write goes straight to the file, and FillQuotesGrid runs on every quote reload and every symbol move. So rememberSymbol keeps the last saved pair in m_savedSymbol and returns early when the pair has not changed. The stored text is the std::string converted with fromLatin1. On the reading side, ScanDrive converts back with toLatin1, so the round trip keeps the same bytes.

To use the wanted symbol, FillSymbolsGrid takes m_wantedSymbol with std::exchange, so it applies to one fill only. A later fill, such as a reload or another portfolio picked by hand, must not jump back to it. When a symbol is wanted, I pass -1 as the row to list() instead of row. I expect that to mean "select nothing yet", but I still need to check that list() accepts it. Then symbolsModel()->rowOf(fileNumber, symbol) finds the entry, I select that row, and the quotes fill from it. I match on both file number and symbol text, not the file number alone. If the MASTER was rebuilt or reordered and the file number now belongs to another symbol, the match fails. A failed match falls back to row 0, which is the old behaviour.

Edge cases to handle. If the listing fails, count is negative, and I skip the lookup so that symbolsListed handles the failure as it does now. An empty stored symbol with a file number of 0 should simply not match anything. ValidateMaster may repair the MASTER before listing, and rowOf runs after that repair, so it sees the repaired rows. The header needs std::optional for m_wantedSymbol and m_savedSymbol, and the WantedSymbol struct needs fileNumber and symbol fields.

A test should cover these cases. With a stored portfolio and symbol, a scan selects that portfolio and row and loads its quotes. A stale symbol falls back to row 0. After that first fill, a manual pick of another portfolio starts at row 0. Reloading the same symbol writes the settings only once.